The chart view and the control panel are tangled together. Today a new chart document's view registers itself as the panel's bake view and implements the panel's recording interface: it receives raw gauge packets and type-34 report bytes and decodes them itself. Its upload command also needs a reference to the whole control panel. As a result the chart document cannot be built or tested without the panel, and the panel has to know who records. The chart view should only take decoded readings and reports. Uploading a profile should need only a way to send it, so the panel and the recording are decoupled.

Right now ChartDocumentWindow derives from bake::ui::BakeRecording. Its OnGaugeData and OnProfileReport overrides take raw bytes, run bake::DecodeGaugeData or bake::DecodeTempProfile, and on success call AppendGaugeData or ShowProfile. UploadBakeProfile takes a bake::ui::ControlPanel& only so it can call panel.SendProfile, either with std::nullopt when no chart is found or with the samples. The header pulls in bake_recording.h and forward-declares ControlPanel, and the implementation includes control_panel.h. That is the whole coupling.

The panel side is being reshaped so it decodes each gauge packet once and reports through signals, and a live recorder feeds the record. Given that, the view's byte-level entry points are dead weight. Decoding in two places would also risk the two disagreeing. I am removing the BakeRecording base and both overrides and keeping AppendGaugeData and ShowProfile as the public entry points. The header then needs bake/controller_packets.h for the packet structs. For the upload I could pass a narrower interface, such as the old BakePanel, but DocumentContext is gaining a bake::ProfileSender sendProfile callable. So UploadBakeProfile takes a const bake::ProfileSender& and calls it exactly where panel.SendProfile was called. That brings in bake/profile_upload.h. ProfileSender is probably a std::function over an optional span of ProfileSample; I still need to check its declaration.

The order inside UploadBakeProfile has to stay the same: announce first, with the outcome and the refusal text, then send. The missing-chart path must still call send with nullopt so the panel shows its refusal. The edge case I need to check is an unset sender, since the context comment says "unset: nothing is sent". Calling an empty std::function would throw, so the caller that passes context->sendProfile probably needs to guard it, or the sender has to be checked before the call. The idle check now lives in DocumentContext::controllerIdle instead of panel.IsIdle(); the callers need to be updated for that.

Tests can now drive the view without a panel. Call AppendGaugeData and check one point per channel. Call UploadBakeProfile with a capturing sender and check that announce fires before send, that send gets nullopt when there is no chart, and that it gets samples matching ToProfileSamples of the chosen series.